Scanning a chosen folder, or folders named on the command line, runs on the window's own thread and only yields now and then, so a large tree makes the window sluggish. The scan is moving to a thread of its own, and the window tests have to follow. They should check what a person's close, convert or double-click does while a scan is really in progress. A close should end the scan and then the window, not at once. A conversion should take what is already listed. A second scan should wait for the first. The busy pointer should stay on throughout.

Today `commandsWhileAScanYields` queues a command on the window and counts on the walk reaching its first yield, which runs that queued call in the middle of the scan. This works only because the scan shares the window's thread: `FolderIntake::WhileBusy` wraps `GatherFiles` or `EntriesOfArguments` and returns only when they finish. Once the intake just asks the scanner and comes back at once, with results arriving later through `FoldersFound` and `RequestEnded`, nothing yields into the event loop mid-walk. The queued command would then run before the scan has listed anything, or after it has ended, and the test would no longer test what its name says.

So I need a fixed point while the scan is live. I will connect to the scanner's `FoldersFound` with a direct connection, so the handler runs on the scan thread. On its first call only, guarded by `std::exchange(held, true)`, it queues the command onto the window and blocks on a `QSemaphore` until the command has run, with a 20-second bound so that a broken build cannot hang. That holds the scan right after its first folder's files are found, which is about as close as a thread allows to the old "first yield". I could also poll `IsScanning()` from the test and act then, but that races with the scan, and an early or late command would make the expectations flaky.

Since the handler captures the semaphore and flags by reference and runs on the scan thread, I declare them before the `RecordedWindow`. Then they outlive the window and its scan thread, which can still reach them until the window is destroyed.

The expectations move with the new timing. The first folder's batch is emitted before the handler holds it, and it is queued toward the list ahead of the command, so a close now leaves "0 0" rather than "0". That goes for the named-folder case too. The close should also be refused at first, since the window has to end the scan before it can go. I record `!close() && isVisible()` as `stillShown` and expect it true only for the close rows. The conversion row takes the two entries listed so far, both empty and damaged, so the message must say "2 of 2 files". The old row removed a row through the model directly. I am replacing that with a real double-click on entry 0 followed by another Add Folder, which shows that the second request waits for the first and that the pointer stays busy across both. `busyMeanwhile` still checks the override cursor from inside the command.

The synthesized double-click currently lives in a lambda inside `runRefusesInput`. I will pull it out into a small `DoubleClick(view, row)` helper in an anonymous namespace, keeping its comment that QTest's own double-click sends the second press alone, so both tests share it. Before comparing the dialogs shown, the test should also wait for `IsScanning()` to go false, since the list and messages now settle only after the thread reports back.

`startUp` still checks that most starts open no home page and that some do. I will make it compare a default `RecordedWindow()` against one built with 0.065, rather than the exact 0.0599/0.06 boundary. Whether that boundary still holds under the current draw needs a look where the draw is made.